FFmpeg diagnostics such as "[aac @ 0x...] Qavg: nan" still reach the terminal in some cases. Today they are redirected to the trace log only when the encoder's FFmpeg codecs module is loaded. Encoder modules, Winamp plug-ins and the WMA reader can bring their own FFmpeg, and those messages go to the terminal. All FFmpeg output should go to the trace log under "Encode", whichever module loaded it, so the console stays clean.

Right now, `Load()` accepts the codecs table when `Mismatch` finds no problem. It then stores the table in `g_logApi` and calls `api->av_log_set_callback(FfmpegLogLine)`. `FfmpegLogLine` drops anything above `AV_LOG_VERBOSE`, and also drops everything while the Encode TRACE0 flag is off. Otherwise it formats the line with `av_log_format_line`, trims trailing CR/LF and traces it. The weakness is that the hook reaches only the FFmpeg behind this one table. A plug-in, encoder module or WMA reader opened with `dlopen(..., RTLD_LOCAL)` may carry its own FFmpeg copy, and that copy never gets a callback, so it prints to stderr. I could widen the table approach, but other modules have no such table. So I'll move the routing into a shared core routine, `plym::RouteFfmpegLogsOnceLoaded()`, and call it after every successful dlopen that might pull FFmpeg in, including here.

That lets me drop `av_log_set_callback` and `av_log_format_line` from the X-macro list. This changes `PlymFfmpegCodecs`, so the codecs module must be rebuilt to match. Probably the existing size check rejects an older build, but that needs a look. The shared routine will be called repeatedly and from several threads, so it must be idempotent and tolerate concurrent calls. It must also find FFmpeg even with RTLD_LOCAL in effect. It should keep the same level filter, Encode flag check and newline trimming. A test should load an FFmpeg-bearing module and trigger a warning. It should check that the warning reaches the trace log only while TRACE0 is on, never reaches the terminal, and that repeated loads don't stack handlers.